Several end-to-end tests repeat the same steps to run the converter on a bundled example. Each one copies the example folder from the source tree into a temporary directory, then feeds the converter the deck name with menu choice "1". This duplication should live in the shared test support, so each test states only which example it runs and what it checks.

The shared test support already gives TempDir, run_converter and crlf. Example tests such as ExampleRequestBlocks still write the std::filesystem::copy from CONV_SOURCE_DIR/examples/folder into dir.path() with recursive copy, then call run_converter with base + ".MMA\n" and {"1"}. Other test files are being cleaned up at the same time, and their local helpers are moving into a shared header, so this repeated block should move too.

I'll add two helpers next to run_converter. One only copies an example into a TempDir, for tests that need to inspect or change the files before running. The other copies and then runs, with the same input line and argument as before. The copy stays recursive, so nested example contents come along unchanged. They take a TempDir rather than a raw path, so the directory's lifetime stays with the caller. Their declarations probably belong in e2e.hpp, and callers such as ExampleRequestBlocks switch over. The existing example tests should behave exactly as they did. Their status, stderr and output expectations stay the check, so no new test is needed.